The messages shown when the defaults cannot be saved or loaded are rough. They show the file path with forward slashes even on Windows. If a folder name contains something like "%2", the load message can come out garbled. When nothing at all was applied, the message says the defaults were applied "only up to line 0". Users need clear, accurate messages that show the path as their system writes it.

In loadDef_Click the failure text is built with chained arg() calls: first the absolute path, then reading.linesApplied, then reading.failure. Each later call rescans the string produced so far. A path that happens to contain a placeholder such as "%2" or "%3" gets that part replaced by the line number or the failure reason, which garbles the path shown. The fix is to pass every piece in one multi-argument arg() call, with the line count turned into a string through QString::number. I'll leave a short comment so nobody "simplifies" it back into a chain. Both saveDef_Click and loadDef_Click also pass QDir's absolutePath straight through, which uses forward slashes. Wrapping it in QDir::toNativeSeparators gives the form the user expects. The save message already uses a single two-argument arg(), so there it only needs the native path. I'll also restructure it into an early return to match.

When reading.linesApplied is 0, "applied only up to line 0" reads badly. I'll give that case its own sentence saying none of the defaults were applied. The rest of the behaviour stays the same, including resetting CatalogFile to DefaultCatalogFile. Tests should pin down three things: a path containing "%2" appears unchanged in the message, the zero-lines case uses the new wording, and a nonzero count still reports the line number and the failure.